When opening a web page fails because the temporary file cannot be created, the user sees Qt's bare English error text under an "internal" error. It does not say which folder was tried, and it is not in German for German users. The message should name the temp folder and give a reason in the user's language. The error should also be reported as a file-access problem, not an internal fault, because the user can fix it.

In launchWebBrowser the temp file is made with QTemporaryFile in QDir::tempPath(). If open, write or flush fails, the code throws AppError with ErrNo::Internal and file.errorString(). That text comes from Qt, is English, and leaves out the folder. The helper in WriteCheck already maps errno values to tr2 reasons in both languages. It gains whyNotCreatable, which first checks whether the folder exists and is a folder, and then does a trial write. I will use that helper and not parse Qt's string.

I probe a sample name in the temp folder with a small byte count, 16. The probe can succeed even though QTemporaryFile failed, for example when the problem came and went. In that case the reason is empty, so I fall back to a generic "could not be written" text. The message quotes QDir::toNativeSeparators(QDir::tempPath()) and ends with a period, which matches the new HelpViewer messages. The error code changes to ErrNo::FileAccess, so callers that check for Internal probably need a look. A test should point TMPDIR at a missing or read-only folder and check that the message names that folder, gives the right reason in both languages, and uses FileAccess.